When a mouse press in the drawing area opens a message box or popup menu, the release goes to that box, so the editor never sees it. Its gesture then never ends, and undo, redo and file commands stop working. Closing the window should also end the editing session cleanly.

The editor now treats a gesture as one step from the press to the last release. Anything that arrives while a button is held joins that step, and undo, redo and the file commands are dropped until the gesture ends. The window's command sink hands every command straight to Dispatch. If a press runs something modal, such as a message box or context menu, the release goes to that modal and never reaches the editor. The gesture stays open indefinitely. The editor does end a gesture on a release of a button it doesn't hold, but only if some later release arrives.

My fix is in the sink. I record `modalRuns_` before dispatching, and if a MouseDown caused a modal to run, I dispatch a copy of the same command as a MouseUp. That release names the same button, so the held bits clear and the step commits. I prefer this to guessing inside the editor, because only the window knows a modal took the release. Closing the window should also call `editor_.EndSession()` through `RunInEditor` before the settings are stored, probably so that any step still open is settled. A test should press a button whose handler shows a box, then check that undo runs and that the press counts as exactly one step.